The check-mark drawing code and the Office 11 colour code use very generic names for their private helpers, such as a stroke routine, a shared state record and a solid-fill routine. When several source files end up compiled together, for example in a combined or unity build, these names can collide with same-named helpers elsewhere and the build fails or becomes ambiguous. Each helper name should be unique across the project, and drawing must stay exactly as it is.

The painter file has a small helper called Stroke. Given a canvas, an origin x and y, a scale s and an offset k, it draws one three-point polyline for the check mark. DrawCheckSign calls it inside several loops. In the first branch it runs over k from 0 to 4*s with silver, dark and light pens. In the other branch it runs from 1 to 2*s with clBtnShadow. Nothing in that logic is wrong. The trouble is the name. "Stroke" is generic enough that another painter or graphics unit probably defines a file-local function with the same signature. Once translation units are merged, the two definitions clash. The colour module has the same problem with State, TState and FillSolid.

I could wrap each helper in a uniquely named namespace, or exclude these files from the combined build. Both are heavier than needed and leave the generic names in place. Renaming each helper after its owner is the smallest fix and makes the intent clear: StandardStroke here for the standard painter, and Office11State, TOffice11State and FillWithSolid in the colour module. The renames keep the same signatures and bodies. FillRectWithColor still delegates to the fill helper, so callers see no difference.

Every call site has to move to the new name. That means all four loops in DrawCheckSign here, and every State() access in Compute, CreateBitmaps and the ref-count functions. I should still look through the rest of this file for any other use of the old Stroke name. The main test is that the project builds in the combined configuration. Beyond that, a pixel comparison of the check sign, for both the first and the other branch, should show identical output.